The compressed-product tests carry their own private routine for pulling the embedded package out of a built setup executable. It hard-codes the resource ID and type that the builder uses, so that layout is defined twice. If the builder ever changes where or how it embeds the package, the damaged-installer test would quietly read the wrong thing, or nothing. The test should read the embedded package exactly as the build tooling defines it, so there is one source of truth for that layout.

Today `ReadEmbeddedPackageFile` in the test loads the executable with `LoadLibraryExW` as a datafile and image resource. It looks up resource `MAKEINTRESOURCEW(170)` of type `MAKEINTRESOURCEW(256)`, copies the locked bytes into the vector, and frees the module. Only `ADamagedInstallerFailsAndLeavesEveryInstalledFileWhole` uses it. It hands the bytes to `FileListPackage` to list entries and to `FirstFrameInFile`, which finds where to damage the file. Those two numbers are the builder's embedding format, restated in a test.

I'd rather call the build library's `build::ReadEmbeddedPackage` and delete the local copy. Moving the helper into `TestSupport` would still leave the resource layout in two places. The knowledge belongs with the code that writes the resource. I still need to confirm that the shared reader copies the bytes before it releases the module, as the local one did. Otherwise the vector would point into unmapped memory. I also need to confirm that it returns false when the resource is missing, so the `ASSERT_TRUE` keeps its meaning.

Alongside this, `FileListPackage` gets a cleanup of its range checks. `InRange` moves next to `StreamEntryData`, which now rejects out-of-range entries itself. The separate solid and non-solid bounds checks there go away, and so does `WriteEntryData`'s own guard that returned `ERROR_INVALID_DATA`. I should look at how `WriteEntryData` maps a `kDamaged` result, so that a bad entry still fails. The damaged-installer test should keep proving the same thing: the package read from the executable parses, its first frame is found in the file, and damaging it fails the install while leaving the installed files whole.